Several test files each open a Unix stream socket at a path by hand, duplicating socket, bind and listen boilerplate, and some also define identical helpers. This service-manager test should use the common test socket helper so the setup lives in one place and behaves consistently.

In the ServiceManager test that checks a running service needs a live process answering on its socket, I currently build the listener inline. I create an AF_UNIX stream socket, fill a sockaddr_un by memcpy of the path from dir.PathOf("VORN-IO"), and assert on bind and on listen with a backlog of 4. The runtime-dir and device-server tests carry their own copies of the same code, one through ListenAt and one through LeaveStaleSocket, and both also duplicate DeadPid. I am moving all of them onto a shared BindUnixStream(path, listen) from test_sockets.h. Here it is called with listen set to true.

The helper returns a descriptor or a negative value, so I replace the two ASSERT_EQ calls with one ASSERT_GE(fd, 0). I lose the detail of whether bind or listen failed, but the setup gets shorter and reads the same as the other tests. The expectation stays the same: once the socket listens, IsRunning(r) should return true for our own pid. Then a bogus pid such as 999999999 should make it false again. The rest of this test is unchanged, so I need the include and nothing else here.